The engine's async message thread needs to cope with bad input. When it gets a message with an unrecognised ID, a message that carries no ID, or a null message, it should log the unknown ID, drop the message and keep handling later messages. One bad post must not stop or wedge the engine.

The engine's background thread reads messages posted through vk_post_message. Each message is a bs_create object whose first field is probably a signed 32-bit ID. I still need to check what the dispatch loop does with an ID it has no case for, with a first field that is a string, and with a null pointer. Today it might stop the thread, read past the object, or loop on it. I want every one of these cases to end the same way: log "VKEngineAsyncThread: Unknown msgID" with the ID, free the message if it exists, and go on to the next one. Because all three take one path, no new error type is needed.

The test creates the engine and posts three messages: the ID 42, a string-only object, and nullptr. It then drains the recorder, expecting only the normal "mediaListWillReload @1" and "mediaListDidReload @0" callbacks. Seeing those proves the thread is still running. The test also checks that the log contains the exact "Unknown msgID 42" text.